The code that builds the main window from the layout table calls each entry `spec`. The same word sits inside the type names `ControlSpec`, `RadioGroupSpec` and `LinkLabelSpec`. In the radio-group lookup, `g.name` is compared against `spec.name`, where both are "specs" of different kinds, and the reader has to stop and work out which is which. I want each entry named for what it is: one row of the window's layout table. The naming should be the same in the class declaration and in the definitions. The window that gets built must not change in any way.

Today `build()` walks `window::controls()`. For each entry it works out the parent widget: the window itself when the parent field is "Main", otherwise the named control, or that control's inner widget when it is a `QScrollArea`. It then calls `create()`, sets the object name and tooltip, records the widget in `controls_`, and calls `connectHandler()`. After the loop, `placeLinkLabels()` walks `window::linkLabels()` the same way. Everywhere along this path the loop variable or parameter is called `spec`.

The trouble is only with names, but it shows up in real places. In the `Kind::RadioGroup` branch of `create()`, the code loops over `window::radioGroups()` with a `RadioGroupSpec g` and compares `g.name` with `spec.name`. That reads as two specs of the same sort when they are not. Calling the table entry `row` matches the comment heading the section ("Building the window from the layout table"). It also leaves "spec" to the type names alone. I'm choosing `row` over something like `control` because `control()` is already a member function, used right there in `build()` and in `placeLinkLabels()`. A parameter of that name would shadow it and break those calls.

So the change is a pure rename. I apply it in `build()`, in the `create()` signature and every field access inside it, in `connectHandler()`, and in the loop of `placeLinkLabels()`. That includes the `Q_ASSERT_X` message argument, which passes the entry's name. The declarations of `create` and `connectHandler` in the class header take the same new parameter name. The compiler doesn't need that, but the header and the source should read alike. No logic, field, condition or call order changes. For example, `row.rightAligned ? row.x - label->width() : row.x` keeps exactly the same arithmetic, and the `LabelKabinetPrezent` hide rule stays as it is.

Before I commit, a few spots need a check. First, I must not introduce a clash with an existing member or local called `row`. I'll look over `TMain`'s members and the untouched middle parts of `create()` for any such name. Nothing like that appears in the parts I'm editing. Second, the lambda in `connectHandler()` captures `this`, `handler` and `w`, never the table entry, so its capture list stays the same. Third, the `Kind::Section` branch uses `row.h` for `setFixedHeight`, and the `Kind::Label` branch uses `row.w` for its minimum width. Both are straight renames. Fourth, I have to catch every use. A missed `spec.` would fail to compile, so the compiler will find any I leave behind.

Other files probably don't need edits. The table types keep their names and fields, and nothing outside the class sees the parameter names. Still, I'll search the repository for other `TMain` members or helpers that still use `spec` for a table entry. If any turn up, they should follow the same convention.

There is no new behaviour for a test to cover. What matters is that the built window is identical. It should have the same object names, tooltips, geometries, handler connections and link-label placement, and `LabelKabinetPrezent` should still be hidden. A clean build plus the existing checks that look up controls by name should be enough. If a test exists that lists `controls_` and compares it with the layout table, it should pass unchanged.